Popup windows are sized and placed using the size of the display the main frame was on at startup. If the user later moves the frame to another monitor with a different resolution, popups are still laid out for the first display. They can come out too large, run off the edge, or use less room than the screen has. Popups should follow the display that holds the main frame at the moment they are placed. The startup log of the display size, including the warnings about bogus sizes, should still be written as it is today.

Right now OnInit calls read_display_size once. It finds the display holding the frame, reads that display's client area, and stores the size in the global screen_size. If the width or height comes back below 1, it logs an error when debug_level > 0 and uses 640 or 480 instead. quor_popup_manager::screen_size then hands that stored value to popup layout on every call. The problem is that the value is captured only once. When the frame moves to a monitor with a different client area, the global goes stale and nothing refreshes it.

I could add a move or display-change handler that rewrites the global. That still keeps shared mutable state, and it depends on catching every relevant event. I would rather query the display whenever a popup asks. A small display_area helper can do the lookup: display_area_of(window) returns the raw client area, and usable_area applies the 640/480 fallback for values below 1. Then screen_size(int*, int*) in the popup manager calls usable_area(display_area_of(parent)) each time, and the global display_size struct and its extern declaration can go.

The startup path turns into log_display_size. It keeps the same debug messages, with the bogus-size warnings at debug_level > 0 and the final size line at debug_level > 1, so the logs don't change. Splitting the raw and usable values lets it warn on the raw numbers and report the corrected ones. Whether anything else still reads ::screen_size needs a check, since removing the extern will break any such user at compile time. Edge cases are a window that wxDisplay cannot find (falling back to display 0) and zero-sized client areas. Tests should pin down that usable_area replaces a width or height below 1 with 640 or 480 and leaves valid sizes alone. They should also check that the popup manager reports the size of the frame's current display.